Today a PNG image can only be loaded when it is embedded as an RCDATA resource of the executable. Some images arrive as bytes in memory instead, for example downloaded content or data read from somewhere other than the resources, and there is no way to turn them into an image without first making them a resource. We need an image to be creatable straight from a buffer of PNG bytes, returning nothing when the bytes cannot be decoded. Resource loading should keep working exactly as before, including returning nothing for a missing or empty resource.

TImage::FromPngResource currently does everything in one place. It finds, loads and locks the resource, checks that the data is present and not empty, and then decodes it with WIC. For the WIC part it sets up its own COM scope through a local TComScope class, creates the imaging factory with CoCreateInstance, and then goes stream, decoder, frame, format converter and pixel copy. None of the decoding depends on the bytes having come from a resource, so I can move it into a new static FromPngBytes(const void*, size_t). FromPngResource then only locates the data and hands it over.

The decoding core must not be copied into a second function. I also want to stop building COM and the factory by hand in this file. I'll use the shared TWicFactory from ui/Wic_win.h, which I expect to handle COM setup and factory creation and to read as false when either fails. That lets the local TComScope and the direct wincodec.h include go. I still need to check that TWicFactory really does initialise COM for its lifetime, the way TComScope did. If it doesn't, the decode path would fail on threads where COM isn't initialised yet.

The new function takes its length as size_t, but IWICStream::InitializeFromMemory takes a DWORD. I'll reject a size of zero, a null pointer, and anything above MAXDWORD before casting, so a huge buffer never gets silently truncated. Because FromPngBytes already rejects zero size, FromPngResource only needs to check for null data. A missing or empty resource still produces null, just through the new function. The header also needs a cstddef include for size_t and a short comment saying the result is null when the bytes are undecodable.

Tests should cover these cases. Valid PNG bytes in memory should give an image with the right width and height and premultiplied pixels. Null data, a zero length, and garbage bytes should each give null. A missing resource id should still give null from FromPngResource. The test should call from a thread where COM has not been set up yet.